On the groups and readers pages, pressing a button when the search shows nothing leaves the user with no feedback. "Select all" on the groups page quietly changes nothing, and deleting a reader with no reader shown quietly deletes nothing. The user cannot tell whether the press worked, failed, or hit a bug. Each of these buttons should instead show a short message saying that nothing is shown and therefore nothing was changed or deleted.

Today, when no group row is visible, the remove-group path does nothing and records no message. The "no group left to remove" data row expects an empty QString for the message. The same kind of silent no-op probably sits behind Button13Click on the groups page ("Select all") and Button8Click on the readers page ("Delete"). I want each handler to check for an empty shown set first. If nothing is shown, it shows a message box, makes no change, and stops. The groups case says "No group is shown, so nothing was changed." with the button's own caption as the title. The readers case says "No reader is shown, so nothing was deleted." with the caption "Delete". I'd rather refuse with a reason than pick some hidden row, since acting on a record the user can't see is worse than doing nothing. The texts probably need to go through the translation slots like the other messages, and that still needs a look.

For tests, I'll change the expected message in the existing "no group left to remove" row to the new text. I'll also add a data-driven test that presses each button on fresh Pages with nothing shown. It checks the first shown message's text and caption together as one string, so a wrong title fails the test as well as a wrong text. If no message is shown at all, the comparison fails too, because value(0) is then empty.